The Generate button's enabled state is wrong in some cases. It only switches on when a netlist is imported through the import command. After opening a saved project, or after updating the netlist, it can stay disabled even though the netlist has components. The button should be enabled exactly when the current netlist has components, however that netlist arrived.

Right now m_generateButton is toggled by hand in two places. newProject disables it, and importNetlist enables it unconditionally. Every other path that changes the netlist, like opening a project or applying an update, leaves the button in whatever state it was in before. Meanwhile updateActionStates already computes netlistComponents from m_project.netlist().components and uses setEnabledIf for the other actions. The clean fix is to drive the button from that same place and drop the ad-hoc calls in newProject and importNetlist. Both already call updateActionStates, so nothing is lost. This also means an imported netlist with no components now leaves the button disabled, which matches the rule better.

While I'm touching these includes, reportdialog moves from foundation to app. Both mainwindow sources need their include paths updated, and other users of that header probably need a look too. A test should open a saved project that has a netlist and check that Generate is enabled. It should also check that a new project and an empty import leave it disabled.